Fault family lines on the spectrum views are drawn over the spectrum, and frequency band boxes are too. A family line or a band edge can then sit right on a peak and hide the very line the user is looking at. The families and bands should sit behind the spectrum's lines. Their labels and legend should stay on top, clear of the cursors. The harmonics menu also tops out at a fixed count. Users want a "To the view's end" choice that draws every harmonic the families have, up to the X axis limit. New users who never chose a count should get that choice.

Today FaultFamiliesLayer is a transparent QWidget stacked over CVantorGraphCtrl. Its paintEvent calls PaintFaultOverlay, which draws the translucent family lines, the harmonic labels and the legend, all after the graph has finished painting. Every family line therefore lands on top of the spectrum trace. Translucency helps, but a line that shares a column with a peak still tints or covers it. Separately, the graph paints its frequency band boxes after the traces in its documented order, so a band edge or alarm line can cross a peak too.

The fix is to split the overlay by paint stage. The graph control is gaining two things: a host underlay callback, painted after the axes and run-speed marker and before the traces, and a drawings-behind-data switch that moves the bands before the traces. PaintFaultOverlay will take an OverlayParts argument, so the layer can paint only the lines in the underlay and only the labels and legend in its own paintEvent. Labels still need to go on top, because they must keep clear of cursor labels the graph has just drawn.

I could move the whole overlay into the underlay, but then the labels would be covered by the trace and could not avoid the cursors. I could also keep everything in the widget and try to mask peaks, but that fights the paint order instead of fixing it. The underlay captures a QPointer to the layer, so a graph that outlives its layer does not call into a dead object. Because the lines now live in the graph's paint, every state change has to repaint both the graph and the layer. That is why update() calls become a Repaint() that does both. Also, paintEvent must clear layout_ when it draws nothing, so hit-testing on a stale legend does not linger after the families are turned off.

For the harmonics, the layer will remember the "to the view's end" sentinel in harmonics_ rather than a clamped count. The menu can then show it checked and SetHarmonics can keep it while no bearings are loaded. The count actually drawn comes from a helper, DrawnHarmonics, that maps the sentinel to kMostFaultHarmonics and clamps anything else to between 1 and kMostFaultHarmonics. MakeFaultOverlay always gets that drawn count. PaintFaultOverlay already leaves out lines past the X axis limits, so "to the view's end" simply means building all of them and letting the axis cut them. The menu needs one more checkable action in the same group that emits HarmonicsChosen with the sentinel. The default for users who never chose becomes this sentinel, which probably changes where the default is read from settings.

Edge cases to watch: with labelsAndLegend off, PaintFaultOverlay still has to restore the painter before returning early. It also returns an empty layout, which is fine because the underlay result is discarded. Turning families off must repaint the graph too, or stale underlay lines remain.

Tests should cover two things. A graph test should show that with drawings behind data on, neither a band box nor an underlay fill covers any pixel of the tallest trace column, while the documented order lets the band's edge cross it. The underlay should still show beside the line. The bench test should expect kMostFaultHarmonics for a user who never chose, and the chosen count should still reach every view and persist.